When a note's body cannot be written, for example because the disk holding the data folder is full, the note is marked and retried, but its unsaved text exists only in memory. If the app crashes or is killed before a retry succeeds, that text is lost. A copy in the recovery folder is made only at the final recovery save. What is wanted is a recovery copy made as soon as a body write fails, kept current on every later failed try, and removed once the body is written again. A copy left by an earlier run must never be overwritten.

Today every place that finds the body cannot be written does the same two things: it sets bodyFailed_ and calls writeFailed with the body path. This happens in saveBody, in bodyWriteRefused, and in followFiles when copyAsNewNote fails. The mark appears and the autosave retries, but nothing puts the text on disk anywhere. The only route to the recovery folder is saveRecoveryCopy, which calls noteFiles().saveRecoveryCopy directly. So a crash between the first failure and a successful retry loses everything typed since the last good save.

I'll put those two steps into one helper, bodyFailedNow, and have all three callers use it. The helper also writes a recovery copy and logs where the text went. If no copy can be made while the note is modified, it logs the recovery folder and the error. A single helper keeps the three failure paths from drifting apart. The copy itself goes in keepRecoveryCopy, which saveRecoveryCopy will call too. It applies the same guards: skip the copy if the note is deleted, read-only, unmodified, or its body is still pending.

The main decision is how the copy relates to copies already on disk. Calling noteFiles().saveRecoveryCopy on every failed try would probably create a new file each time. Overwriting a fixed path would destroy a copy from an earlier run that the user has not looked at yet. So I'll remember the path of this run's copy in a new member, recoveryPath_. Later failures rewrite that file with writeFileAtomically, so an interrupted write cannot leave it half-written. If that rewrite fails, I clear the path and fall back to saveRecoveryCopy for a fresh file beside the old ones.

The copy should hold the text as the user sees it, including any syllable still being composed. I'll take reDoc->documentAsShown() when an editor exists and fall back to body_ otherwise. In writeSucceeded, I'll remove the kept copy only when bodyFailed_ is clear and recoveryPath_ is set. That way an ini success while the body is still failing does not delete it. I need to declare both helpers and the new member in the header.

The window test should simulate a full disk on the data folder only, with the recovery folder still writable. It should seed a copy named after the note id, as if left by an earlier run. After the first failed save, there should be two recovery files, the earlier one unchanged and the new one ending in the typed text. After more typing and another failure, there should still be two files, and the new one should hold the latest text. Once the disk has space and the retry succeeds, only the earlier copy should remain. The main-form test should move its "next start reports the copy" check to before the files become writable again. After the form's own final save, it should expect an empty recovery folder.